When a Space's picture is changed in a home that has no Pictures folder, the image chooser opens with the missing folder's name already typed in its file name field. The user then has to clear it before picking a file. The chooser should instead open on the home folder with an empty name field, so that choosing a picture there just works.

Right now chooseImage hands the result of QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog as its starting directory. That call returns a path even when the folder does not exist. The non-native dialog cannot open a directory that isn't there, so it probably opens on the nearest parent and treats the last path component as a file name to fill in. That is the stray name the user sees. The fix is to check the path with QFileInfo::isDir() before building the dialog and fall back to QDir::homePath() when the check fails. This needs QDir and QFileInfo includes. I prefer this to clearing the name field after construction, which would depend on the dialog's internals.

The test should start with no Pictures folder and put a PNG in the home. It should check three things: the chooser's directory is the home, its fileNameEdit text is empty, and typing the PNG's name makes it the panel's imagePath. After OK, the desk should show the picture's colour.